Saving a table has to survive a write that stops part-way, as on a full disk. Today such a failure could leave the table file half-written or leave stray temporary files beside it. The wanted outcome has four parts. A failed save is refused with a message naming the file ("Cannot write file <path>"). The existing file keeps every byte. Nothing else is left in its folder. This holds for plain and password-enciphered tables alike. When an automatic backup is requested and the ".~d" copy cannot be made, the save is refused and the table file is left untouched.

The only save-failure test today is SaveIntoMissingFolderFailsAndLeavesNothing. It covers a target that cannot be opened at all. Nothing covers a write that starts and then fails. I don't know exactly how SaveToFile writes the image, and that needs a look. If the bytes go straight into the target, a failure after some pieces leaves a truncated table that no longer loads. That is worse than refusing the save. So the promise I want to pin down is this: either the whole new image lands, or the old file is byte-for-byte what it was and no temporary file remains beside it.

A real full disk can't be arranged in a test, so the write layer needs a seam. I plan a scoped fault hook in the file I/O module, fileio::TWriteFaultScope. Constructed without a budget, it records the size of every append. Constructed with a byte budget, it lets that many bytes through and then fails the write. This is better than mocking the stream or the cursor, because it exercises the real save path: the temporary file, the rename and the cleanup. It also keeps the test independent of how the image happens to be split into pieces. The test first saves once to a probe folder while recording, so it learns the real piece sizes.

The budgets come from those recorded sizes. For each piece I take the boundary before it, one byte into it, half of it, and one byte short of its end. The last budget is one byte short of the full total. Every budget must produce a refused save with "Cannot write file " plus the path in the message. After each one, the old file must read back unchanged and the folder must hold exactly one entry. A final run with a budget of exactly the total must succeed and write a file of exactly that size. For a plain table the file must equal image(). For an enciphered table, equality cannot be asserted, since each save uses a fresh key. The size check still applies.

To get several pieces, I post 12000 records, each with a note of 60 characters followed by its index, and assert at least 4 recorded appends. This guards against the test silently degrading if the piece size grows. Running the same loop with the password "secret" matters because the cipher runs on across pieces. A fault in the middle of a piece must not leave cipher state that corrupts the later, successful save. The password is reset at the end of each round.

The backup needs its own test. With savAutoBackup, the ".~d" copy has to be made before the table file is touched. I force the copy to fail by creating a folder named people.~d where the copy would go. The save must be refused with a message naming people.~d. The table file must be unchanged, and the folder must still be a directory, so the failure doesn't remove what stands there.

Separately, DefineFields now reports refusals through a message and returns a bool, because a SmallStr above 35 is refused where fields are defined. The foreign-cursor setup in RefusedRecordOperationsGiveTheirMessages has to pass `message` and assert success. The new tests use EXPECT_THAT with HasSubstr, so gmock needs to be included alongside gtest.